The window-free test suite for My Files has grown overlapping cases. It checks the full right-click menus, which the control's own tests already cover by opening them. It keeps a separate tool bar layout test. It tests depth limits and history returns in two slots that build almost the same folder tree. I want the suite trimmed to the rules only this level can pin down, with the overlapping cases merged or dropped and no real coverage lost. The header comment should match what remains. This keeps the suite smaller and easier to keep up alongside the control-level tests.

The logic test class has a private slot per rule. Two of them cover nearly the same ground. `depthStopsAtTheLimit` builds "r/1/2/3" with "none/1" and "free/1" and checks `enter` at and past the limit, including names like "..", ".", "1/.." and "" that lead nowhere. `historyReturnsOnlyWhereAPupilMayBe` builds "r/1/2/3" and "other" again, sets roots with `OpenRoots::of` (one unreadable "gone" root that is dropped), and checks `goTo`. Both are about how deep and where a pupil may go. They differ only in entry point: stepping in, or jumping back from the history.

I merge the second into the first and rename the slot to say the depth limit holds for the history too. The combined test adds "other" to the tree, runs the existing `enter` checks, and then calls `setRoots` on the same navigator. After that it repeats the history assertions unchanged. `roots().size()` is 1. `goTo` to "r/1/2" succeeds with depth 2, counted afresh from the path below the root. "r/1/2/3" is refused as below the limit. "other" and "r/1/../../other" are refused as outside the root. Root index 1 is refused because that root does not exist. Once "r/1" is removed from disk, going there fails and `folder()` still reads "r/1/2". Order matters here. The removal has to come last, after every earlier check has used the tree, and resetting the roots mid-test must not depend on any earlier navigator state. That holds because `goTo` names both path and root.

`menusOfferWhatIsAvailable` currently pins the whole File, Folder and Nothing menus with every flag set in a `MenuAvailability`. Those complete menus are what the form shows, and the control tests open them through the form's buttons, so this level duplicates them. I keep only what the control tests cannot reach easily. With nothing available, a file still offers Open and a folder or empty space offers no menu. A separator only ever stands between two commands. I also drop the local `kSep` alias and write `kMenuSeparator` directly, since only two uses remain. The comment now says the full menus belong to the control.

`toolBarClosesUpGroupByGroup` tests `layOutToolBar` on its own: button spacing, where separators fall, Up taking Back's place when Back and Forward are hidden, and all buttons gone when nothing is shown. I remove it and its `files/toolbarlayout.h` include, and drop the tool bar from the file's opening comment. Before I do, I need to confirm that the tool bar's closing-up behaviour is still exercised somewhere, probably in the control tests. If `layOutToolBar` is still used and nothing else tests it, I would be losing real coverage.

The other test files get the same treatment. In the control tests, the shortcut-target view checks fold into the view-switching test, and the tree tests merge. The runtool and componenthost includes go with the registered-control test. In the desktop entry tests, two slots become one, and the second parse result is renamed `writer` so it does not clash with `entry`. Some button picture-placement and check-mark cases are dropped in the button tests as well, which I should check are covered elsewhere.

After the edit, every assertion in the merged depth test should read exactly as before. The slot declarations in the class must match the definitions, with no stale names for the removed slots, or the build will fail. The suite should build without the tool bar header and pass with the same outcomes as before.